When the station gets into trouble, for example when the fiscal printer runs out of paper, nobody notices. The window usually sits hidden in the notification area. The station should raise an alert once per trouble episode. It should show a balloon by the tray icon and run a configured outside command, so an operator can react.

Today Station holds the FiscalPrinter it receives as-is, alongside Robot, PendingSources and the journal. Nothing watches the printer's outcomes or the robot's state in a way the rest of the program could report. I want a StationAlerts member that tracks episodes. It needs the robot, the sources, the clock, the log and the configured wait in minutes, so it has to be declared after robot. To feed it printer observations, I wrap the incoming printer in a WatchedPrinter whose callback calls alerts.notePrinter. That keeps the printing code unaware of alerts. Member order matters here. The callback only captures this, so it is fine that alerts is built after printer, as long as no printer call happens during construction.

The configured outside command becomes a private AlertCommand. It is built from settings.alerts, the Caja and the log, and driven from StationAlerts::episode. Because the alerts are read at startup, startStation also has to read the alert settings and fail if they are bad. The window connects to the same episode signal and shows the balloon only when an episode starts. Because the station now holds the wrapper, tests that set CodigoRetorno must go through station->printer. A test should pin down one balloon per paper-out episode, two balloons when the paper runs out twice.